Finding text across a whole game folder is slower than it needs to be. For every OB file in the folder, the search loads the complete image: every column of the weapon, unit and formation tables, plus the lists built from them. Yet the search only ever compares slot names. We want a folder-wide find that reads only what it needs from each file. Its results must stay exactly the same as today's for every kind of file, including short or truncated ones, files with blank or NUL-cut names, and names that use high Latin-1 characters.

Today FindInGameFolder builds a CQuorvantDoc for each file and calls ReadGameFolderFile, which always runs ReadOBImage. That reads the generation, the names and every column of the three tables, and builds the lists. FindInDocument then looks only at names and the table choice. So most of that work is thrown away. I plan a second reader, ReadOBNames, that fills in only the generation and the three name ranges. It should use the same Visible image and the same ReadNames calls that ReadOBImage uses, so the two readers cannot differ in how they pad, cut at NUL or handle a short image. Writing a separate string scan would risk small differences, for example at a truncated name range. Sharing the existing helpers avoids that.

ReadGameFolderFile takes a content choice so that other callers can keep the full read. Only the folder find passes NamesOnly. Every other field stays zero and the lists are not built. The header comment has to say that, so nobody hands such a doc to anything but a search. Other callers of ReadGameFolderFile probably need the argument, or a default, and still need a look.

The test has to pin down that the two readers are equivalent, not just fast. I take the BW3 builder image and overwrite its first 36000 bytes with seeded random characters: NULs, spaces, 0xE4 and lowercase letters. Then I cut the file at several sizes, from full length down to 7 and 0 bytes. For each cut, the generation must match, and FindInDocument must return the same table, slot and name in the same order, for empty, case-folded, mid-word and Latin-1 queries.